The DNS-SD browser tests do not work together in one run. Once an earlier test asks libdbus for the system bus, later tests still talk to that first address instead of the private test bus that runs avahi, so browsing finds nothing. Replies and signals from avahi may also not reach the client on that bus. Both tests should pass reliably in the same process.

Right now `TestAvahi::start()` puts `DBUS_SYSTEM_BUS_ADDRESS` into the environment only after the private dbus-daemon is up. The `withoutDaemon` test also sets the variable itself, to a nonexistent path. libdbus reads that variable only the first time anything asks for the system bus, so whatever the first test sets wins. `findChangeAndLose` then starts avahi on a bus its own browser never connects to. The fix is to choose the address before any test runs. I set it in the `TestAvahi` constructor, using the same `bus` file under the temporary dir that `start()` listens on, and make the helper a member of the test class so it is built before any slot runs. `withoutDaemon` then no longer needs its own address: the socket simply does not exist yet, so the browser still reports its "cannot be found" problem.

The bus config only allows `send_destination`, `own` and `user`. Without a matching receive rule, replies and signals from avahi are probably dropped, so I add `receive_sender="*"`. A test should pin down both things in one process: `withoutDaemon` reports the problem, and `findChangeAndLose` afterwards still sees the table appear and disappear.